The start-up compiles shaders and looks up fonts on other threads while the window is made, but the shader work only reaches the loading step through the on-disk cache. Without a cache folder nothing is done ahead at all. The step still compiles and translates again, and a translation made ahead may not be one the device uses. The thread also lives in global state that must be joined at exit. I want the ahead-of-time shader and font results handed straight to their steps in memory, with or without a cache. Each job should be joined before its step, or when a failing start-up returns.

Today `PrefetchShaders` starts a `std::thread` held in a file-level `ShaderPrefetch`. It returns early when `ShaderCacheFolder()` is empty. The thread runs `CompileShaderFromFile` for each source and stage and `TranslateShaderAhead` on each that compiles, and the only output is entries written to the cache. `LoadShaders` calls `FinishShaderPrefetch` and then compiles everything again, hoping for cache hits. The old test even notes "a translation the device did not use". The static destructor joins the thread at exit, while the cache folder and compiler state are being torn down. `PrefetchStartingFonts` follows the same fire-and-forget pattern.

I'd rather have the jobs return values. `PrepareStartingShaders` builds the list of requests and returns a `std::future<PreparedShaders>` from `PrepareShaders`. `OpenStartingFonts` returns a `std::future<OpenedFonts>`. The caller calls `get()` and hands each result to `UsePreparedShaders` or `UseOpenedFonts` before the matching step. A future whose caller returns early is destroyed on the way out, which should take care of the exit ordering. That only holds if these futures block on destruction, so I still need to check it. This removes the global thread, the `<thread>`/`<system_error>` includes and the call in `LoadShaders`. The header now needs `gfx/shaders.h` and `gfx/text.h` for the types, instead of the font forward declarations. `InitDirect3D` also connects the device to the cache through `UseProgramStore` with `ShaderCacheProgramStore()`.

Edge cases: a prepared shader must be taken only once, and only while its file still holds the source it came from. Otherwise an edited file would get stale code. Tests should pin down several things. The start-up job yields six shaders. After emptying the cache and handing them over, the step writes no `hlsl` or `glsl` entries back, and it draws the same as a step that compiles on its own. Without any cache, a marked prepared result is returned once and then no longer. The cold-cache count of `glsl` entries becomes nine, to cover the vertex stages for both clip conventions.